When the main window renames or undoes a folder, nothing guarantees that a command-line run started at the same moment waits for it. Another run could slip in between the window's plan and the end of its renaming, or while it reads the folder again, and leave names half changed. The reverse case also needs to hold. While another run holds the folder, the window should rename and undo nothing and tell the user which folder is busy. This should work even when the other run comes from a process with its own home and runtime folder, and once that run is killed the window should work normally again.

The renaming tests build a `Session` that passes `env.context()` straight to `MainWindow`. That gives me no way to act at the moments the window touches the disk, so I cannot show that the folder stays held for the whole span from planning through renaming and re-reading. The existing tests check outcomes only, for example that the undo button ends up disabled. They never check what a second run would see part way through.

To look inside that span, I wrap the environment's file system in a `FaultyFileSystem`, build the window's context around it, and use its `whenAsked` hook. Each time the window asks about files, the hook starts an `OtherRun` on the folder and records its state. `TestEnvironment` gets a `contextWith(FileSystem&)` overload alongside the clipboard one. The members of `Session` are declared in the order env, fileSystem, context, because each is initialised from the one before it. I use a real separate process rather than a `QLockFile` in a known lock folder. A lock file would tie the test to one lock location. It also would not cover a run whose home and runtime folder differ, which is the case other tests in this change now care about.

The test pins down four things. First, with permutation resolving turned on, every state seen during a rename is "busy", and after `removeDuplicates` that must be the only entry. Second, the rename itself still succeeds. Third, while an `OtherRun` reports "locked", both rename and undo leave the disk untouched and produce exactly two prompter boxes, each naming the folder. Fourth, after `kill()`, undo goes through, other runs again see only "busy" while it works, and the original names come back. The kill matters as an edge case. A killed process releases nothing itself, so the window must not be blocked by whatever lock the dead run leaves behind.

I also reset `whenAsked` after each click so that later steps do not start stray runs. Whether the window actually holds one lock from plan to re-read, instead of locking around each step on its own, still needs checking in the window and workspace code. That code probably has to change if this test fails.